When the scheduler window is closed while a check pass is still waiting in a message box, the pass resumes after closing starts. It then goes on starting or advancing tasks and reporting start failures. After the program begins to end, no scheduled work should start and no further notices should appear.

Today OnTimer only filters on SCHEDULER_TIMER_ID. It calls tasks->CheckAll unless editing is set, then NotifyStartFailures, then the rewrite of tasks a failed write could not store. OnRunNow calls tasks->RunNow and then NotifyStartFailures. A message box raised inside CheckAll or RunNow runs a nested message loop, so OnCancel can run underneath it. Once OnCancel has run and the box's wait ends, control returns into the pass. The pass then carries on as if nothing happened. Another timer tick can also still arrive and begin a fresh pass.

My plan is for OnCancel to call a stop on tasks, StopChecks, before SaveDeferred. OnTimer then tests IsStopped twice: at entry, so no new pass begins, and right after CheckAll, so nothing more of that tick runs. OnRunNow tests it after RunNow. Stopping only the timer would not help, because the pass already on the stack resumes on its own. That is why the stop flag lives in tasks and is checked after each call that can block. Inside CheckAll and RunNow the flag probably also has to halt the rest of the loop; those need a look. A test should close the window while a check's box is open, then confirm that no task starts and no failure notice appears afterwards.